The DFT benchmark file has five benchmark bodies that are near copies of each other: a Vok plan run for floats and for doubles, and FFTW runs for floats, for doubles, and for a 1-D double case, each with its own copy of the test-signal fill. A change to the signal, the timing loop or the item count has to be made in every copy, and it is easy to miss one. I want one shared body per library, used by both precisions, while keeping the benchmark names, arguments, signal and counted items as they are today.

Today the file has two overloads of fill, one for float vectors and one for double vectors, both writing sin(0.37·i) and cos(0.11·i). BM_dft_plan and BM_dft_plan_double differ only in the element type and in the kind and caller-code values passed to vok_dft_open (1 and 7 for floats, 2 and 0 for doubles). BM_fftwf and BM_fftw_double differ only in the fftwf_ and fftw_ prefixes, and each fills its buffer inline. BM_fftw_1d_double repeats the double FFTW body again, using fftw_plan_dft_1d on 1 << range(0) points.

The Vok side is easy to share: a function templated on the real type that takes the kind and code as arguments. The FFTW side is harder because its C API picks the precision by name, not by type. Overloading does not fix this: allocation takes only a count, so it cannot choose a precision by overload, and the plan and complex types differ. A small traits struct specialised for float and double, holding the complex and plan typedefs and wrappers for alloc, plan, execute and destroy, lets one templated body call the right functions. A macro that pastes the prefix would also work, but it is harder to read and to debug. The traits are short, and they make clear that only the names change.

The fill can also become one template if it takes a pointer and a count rather than a vector. FFTW documents that its complex type has the same layout as std::complex, so casting the FFTW buffer to std::complex<real>* lets the same fill serve both libraries. I need to keep the values the same. The old float fill multiplied 0.37f by a size_t index, and the new one multiplies real(0.37) by an int64_t index. Both convert the index to float, so the floats match, and the double path still computes 0.37 times the index in double.

Ordering matters on the FFTW side. FFTW_MEASURE writes over the array while planning, so the fill has to stay after the plan is made, as it is now. On the Vok side the current code fills before vok_dft_open, and I keep that order. I don't know whether opening reads the data, and this change is not the place to find out. Destroy frees the buffer together with the plan, in the same order as now. SetItemsProcessed keeps using iterations times the point count.

For the 1-D case I can call the shared FFTW body with a single-element shape. fftw_plan_dft with rank 1 is the general form of fftw_plan_dft_1d, so it does the same work. The size expression 1 << state.range(0) shifts an int, so the result is an int and can go into a std::vector<int> braced list without narrowing. The registered names, DenseRange arguments, units and the PLAN_SIZES macro stay as they are. The shape_of and count_of(std::vector<int>) helpers here are local and stay too. The other files' string-counting count_of is a different overload, and removing it does not touch this one, but I should check that it compiles.

There isn't much a unit test can check here. What matters is that every benchmark still registers under the same name, runs, and reports the same number of items per iteration. A short run of the binary with a small minimum time is a good check: the set of benchmark names should match the current one, and the items per iteration should equal the product of the dimensions. Throughput should also stay about where it is, since each timed loop still just calls execute and DoNotOptimize.